When pk_mseed runs with -A and waits for a day file that another run holds, pressing CTRL-C or sending SIGTERM makes it report a write error for that file. It should stop the way any interrupted run does, with "conversion stopped", and leave no .part files behind.

MseedWriter::archive calls merge_into_sds and removes the temporary paths from out.temps. On any SdsFailure it prints exit_message(ExitCode::write_error, failure->path). If a stop signal arrives while the merge is blocked, probably on the day file's lock, the blocking call returns EINTR. The merge reports that as an ordinary failure, so a user's CTRL-C shows up as a write error naming the file instead of as an aborted run. The fix goes after the temps cleanup. If failure->error_number is EINTR and stop_requested() is true, I call shut_down(ExitCode::aborted) from common/stop_signals.h. Other stop paths probably use that same call.

I check both conditions together on purpose. An EINTR without a pending stop is still a real failure, and a stop flag paired with some other errno should still report what went wrong. I should also check whether SdsFailure carries error_number for the lock-wait path. A test holds the day file's .lock with flock and runs pk_mseed -A under timeout -s INT. It then expects exit code 1, "ERROR: conversion stopped", and no leftover .part files.